The exam screen does far too much on its own. It builds the question panel and the whole answer panel row by row, and it opens the review list, answer window, case study, figure viewer and the five special-style windows itself through the screens registry. That makes the form hard to test and hard to change, and it couples it to nearly every other window. We want the exam screen to keep only its own job, running the clock, navigation and marks, while other windows open in response to requests it announces. Behaviour seen by the learner should stay the same.

Right now TExamModeForm is built with both a Session and a Screens reference. Its header exposes every control as a public pointer: QuesMemo, WebBrowser1, the FigButtons array, the RadioButtons, CheckBoxes and ChoiceTexts arrays, the five StyleButtons paired with kWindowStyles, HelpText, Image_Type8 and more. The source pulls in TCaseStudyForm, TCheatForm, TRefImgForm, the five TfrmSelStyle forms, TCourseMenuForm, the modal helpers and the screens header. It opens those windows directly through private helpers such as openReviewList, timeUpAcknowledged and closeSideWindows, and it tracks the open style window as a ScreenForm pointer. So the class holds layout, wrapping maths, checkbox limiting and window management all together, and it can only be built once the whole registry exists.

I am splitting this along two lines. The first is by widget. The question side (labels, memo, web view, figure buttons) moves into a QuestionPanel. The answer side (radio and check rows, choice texts, style buttons, type‑8 hint) moves into a ChoicePanel. kChoices now comes from ChoicePanel::kChoices, and kFigures and kWindowStyles leave this header. The second is by dependency. The form stops holding Screens and only emits signals: reviewRequested, answerWindowRequested, answerWindowDismissed, caseStudyOpening (which passes the CaseStudy, caption, memo font and page path, so whoever opens it needs nothing from the form), caseStudyRequested, figureRequested, styleWindowRequested, timeRanOut, sideWindowsDismissed and quitRequested. With that, the constructor only needs the session. Signals are the natural choice over handing in a narrower interface, because the form is already a QObject with slots and the tests can wire it up. The signal parameters use fully qualified tovalo:: types so that queued and string-based connections resolve.

The inbound side changes too. RestoreNormalLayout becomes the private restoreNormalLayout, and a public FinishForGrading takes over the review list's grading path, stopping the clock and resetting the buttons. StyleWindowClosed(AnswerStyle) replaces the private styleWindowClosed, because the form no longer knows the window object, only which style it asked for. openStyleWindow_ becomes std::optional<AnswerStyle>. shownQuestion_ goes away, and a new showQuestionAt is declared in its place, probably with the panels now tracking what they show. The time-up path is the delicate edge. When time runs out while the review list is open, the review list must be told. Otherwise grading happens. That choice now belongs to the listener, so I have to make sure whoever connects timeRanOut covers both cases.

Something outside the form has to connect these signals to the actual windows, probably where the screens are assembled. That wiring needs a look, because every window opened from here depends on it. The source drops the colour helpers, wrapping counts, hint text and size constants that now live in the panels. Timer1 and the slot and override declarations stay, just moved above the private section.

The tests can no longer reach exam->QuesLabel or exam->CheckBoxes[1]. They find controls by object name through control<T>(…), for example "QuesLabel", "ProgressLabel", "CheckBox2" and "RadioButton2". So the panels have to keep those exact object names, including the one-based numbering of choice slots, and ProgressLabel has to stay findable even though it is never shown. The card test now starts the exam by emitting CatSelForm's examStarted instead of calling startExam directly, which confirms the flow is carried by signals.

Tests should pin down that the captions, count, limit and memo text of the first question are unchanged, and that the repeat, case and prev buttons show the same state. They should also check that clicking marks through the found controls still records answers across NextClick, that each request signal fires at the moment the old direct call used to happen, and that timeRanOut leads to grading when the review list is closed.